The end-to-end and lifecycle tests wait for the daemon's start-up by looking for the bare word "ready" in its output. That word is loose and could show up in other output, so a test might go on before start-up is really done. They should wait for the daemon's actual ready line, written in one place.

Today every test that launches tagvane with --foreground calls WaitForOutput("ready") and goes on as soon as the substring appears. The lifecycle tests then check the Config and Data folders and Config/Tagvane.ini, or send signals, so a false match would make them race the start-up code. Matching a longer piece of the real line, " ready, application folder ", ties the wait to the message printed once start-up is done. I take it as given that the daemon prints that text and will confirm it against the daemon's print call.

I would rather not copy the longer string into each test, so I put one inline constexpr kDaemonReady in the test helper header next to ChildProcess and BuiltProgram, with a comment saying what it is. Then the lifecycle, BSC end-to-end and xAP end-to-end tests all use test::kDaemonReady. If the daemon's wording changes, one edit fixes every test. The leading space and trailing "application folder " are part of the match, so the constant has to keep them exactly. The tests keep their existing assertions. The only difference is that they now wait on a stricter start-up signal.